The holiday counter only builds on x86. The fast bit-counting path uses the x86 "popcnt" target attribute and the x86-only CPU feature check, so it fails to compile on other processors such as ARM. It should build and count correctly on any processor. On x86 it should still pick the hardware count of ones at run time, so speed there is unchanged.

Today YearBits::CountWithPopcnt is declared with [[gnu::target("popcnt")]] and calls __builtin_popcountll. HasPopcnt decides at run time, through __builtin_cpu_init and __builtin_cpu_supports("popcnt"), whether that path may run. Both the target string and the cpu builtins only make sense on x86, so on other architectures the compiler rejects them. x86-64's baseline lacks popcnt, which is why the separate, noinline function exists at all. Other processors' baselines probably have a native count of ones already.

I'll guard the x86 form with __x86_64__ || __i386__ and keep it as it is. Elsewhere I'll give CountWithPopcnt the same signature, built on std::popcount with no target attribute, and have HasPopcnt return true outright, so callers choose between the two paths exactly as before. A second fallback or a new dispatch scheme would be more than the job needs. std::popcount needs <bit> and C++20, which I still need to check are in place. I'm also reordering a comment on Cached and rewrapping a header comment, with no change in behaviour. A test should count the same ranges on x86 and on a non-x86 target (or under cross-compilation) and get equal results. It should also check that the popcount and portable paths agree.